Several sources around the SQLite-backed registry and its tests have drifted from the project's formatting rules. Some lines run too long, some breaks wrap calls awkwardly, and comment alignment is inconsistent. A formatter check or a clean reformat should leave these files unchanged, so that real diffs stay readable.

The settings fixture's openStore helper calls SqliteRegistry::open with the file argument kept on the call line. The designated-initializer options struct, with readOnly and busyTimeout, is then wrapped to align under that argument. The formatter's output breaks right after the opening parenthesis instead and puts the whole options brace on one continuation line. The same pattern shows up in the SqliteRegistryTest open helper. Other spots need the reverse: short constructors, the openConnection signature and a prepare call fit within the column limit and should be joined. Overlong lines in the tests should be wrapped, and trailing comments need two spaces before them.

I'm reformatting rather than hand-tuning each call because the point is to match the formatter exactly. Then running it again should make no changes. Nothing changes in behaviour: the same defaultFile path, the readOnly false flag and the busyMs default of 50 stay as they are. The existing tests are the check, and they should pass unchanged. Beyond that, a formatter run over the tree should come back clean.